When a snapshot cannot be stored, the only signal is an empty path and a log line. A caller cannot tell whether there was no picture, whether the folder could not be created, or whether the file could not be written, and it never gets the system error. We need a snapshot write into a caller-chosen folder that reports the reason and the errno. That lets the UI say why nothing was saved and lets tests check each case.

Today `TakeSnapshotAt` builds `<appFolder>/photo` and creates it with `mkdir`, treating `EEXIST` as success. It then names the file with `SnapshotFileName`, converts the RGB565 data, compresses it and writes it with `fopen`. Every failure logs a "TakeSnapshot cannot …" line and returns `{}`. The folder is fixed under "/photo" and the cause is thrown away. I'll split out the timestamp base name so any folder can use it. I'll add a write routine that takes the folder directly and returns a result holding the path, a failure kind and the errno. One helper will do the logging and build the failed result, so each folder or file failure still gives one log line. I'm not adding an errno-only return, because "no picture" has no errno and the caller needs the kinds kept apart. `TakeSnapshotAt` can probably become a thin wrapper that keeps its empty-string contract.

A write or close error should remove the partial file, so a failure never leaves one behind. The test has to pin down the edge cases. The folder is created without its parents, so a missing parent gives `ENOENT` and `kCannotCreateFolder`. If the folder path is an existing regular file, `mkdir` reports `EEXIST` and is accepted. The open then fails with `ENOTDIR`, which lands in `kCannotWriteFile`, not the folder case. The folder is created before the picture is checked, so a null picture still creates the folder before it reports `kNoPicture`. A successful write must return exactly `<folder>/2026-1-2-3-4-5-6.jpg` for the test time.